In a bidirectional sync, two links with the same text count as different because their own times differ when the item's side is a volume that cannot set link times. Such links get recopied on every run. They should count as the same, as they already do when only the counterpart's side receives.

Today Compare switches to comparing link texts instead of link times only when rules.other_receives is set and the counterpart's volume lacks sets_link_times. In a bidi run the item's side is also written. A link copied onto the item's side of such a volume carries the time it was made, not its source's time. The time comparison then reports a difference on every run and the link bounces back and forth. The fix is a second condition alongside the first: rules.item_receives holds and e.FullPath()'s volume cannot set link times. It has to be a separate flag in CompareRules, which CompareItem fills from options.Bidi. It cannot be folded into other_receives, because that flag means something else in the ExploreTarget phase. I also lift the fs reference out of the branch so the condition can use it.

A test should cover two links with equal text and different times, with only the item side lacking sets_link_times, in a bidi run. They must compare equal. If their texts differ, the result must be a size difference. Without Bidi the same links must still be compared by time.